The same position-to-64-character text conversion is written twice: once in the puzzle code, where it builds the progress key, and once in the puzzles command, where `list` prints positions. The copies can drift apart. The text form should be written once and shared by both, with keys and listing output staying exactly as they are.

Today the puzzle file has an anonymous-namespace `keyOf` that canonicalises the Sides and then writes 'X' for the side to move's pieces, 'O' for the other side's and '.' for empty cells, one character per cell across kCells. The command file has `positionText`, which does the same cell loop but without canonicalising. The only real difference is the `canonical` call, so the loop itself is what should be shared.

I'll expose one function, declared in the puzzle header next to `puzzleKey`, that writes the raw Sides with no canonicalising. `puzzleKey` then becomes the text of `canonical(puzzle.position())`, and the `list` action calls the shared function directly on `p.position()`. I keep canonicalising out of the shared function so that listing still shows the real orientation and not the symmetric form. A test should check that `puzzleKey` output is unchanged for a few puzzles, including ones whose canonical form differs from their raw position. It should also check that `list` still prints the raw, uncanonicalised text.